Edit boxes get selections wrong when the text has double-byte characters. On some systems, reading the selection, the selected text, or setting a selection by position lands on the wrong characters, because an ANSI edit control may count in bytes or in characters depending on the system. Positions should always be byte offsets into the same narrow string that Text() returns, on every system. Two related problems should also go: sunken bevel frames draw as windows that can get in the way of the controls inside them, and the status bar's simple text reads back empty on some systems.

Today TEdit is an ANSI "EDIT" window. Selection() returns whatever EM_GETSEL reports through SendMessageA. SelText() uses those numbers as byte indices into Text() and clamps only the end to the string size. SetSelection() passes its two ints straight to EM_SETSEL. This works only if the control counts in bytes. On systems where an ANSI edit counts characters instead, every double-byte character shifts the offsets. SelText then cuts the wrong substring, possibly in the middle of a lead byte, and a caller's byte offsets select the wrong span.

I want one unit that means the same thing everywhere. A Unicode edit always counts UTF-16 units, so I create the control through a new form helper that calls CreateWindowExW and sets the font with SendMessageW. At the edge of TEdit I translate between UTF-16 units and byte offsets in the narrow text, using the Narrow and Widen helpers, Widen being the one the toolbar now also uses in place of its own MultiByteToWideChar code. ByteOffset narrows the wide prefix up to a unit offset and takes its length. UnitOffset widens the narrow prefix up to a byte offset. SelText no longer converts back and forth: it reads the wide text, slices start to end, and narrows only that slice, returning an empty string unless start is below end and end fits in the text. Keeping callers on byte offsets into Text() means nothing that calls TEdit has to change. SetPasswordChar widens its char too, so the Unicode control gets the right code unit, and a zero char still clears the mask.

There are some edge cases. In UnitOffset, any byte offset that is negative or past the end becomes the end of the text, so the common call SetSelection(0, -1) still selects everything. A start of -1 now also means the end, where before it was passed through to EM_SETSEL unchanged. A byte offset that falls inside a double-byte character is handed to Widen as a cut prefix, and I should check what that conversion gives. Selection() reads the text on every call, which costs little for edit-sized strings.

The bevel was a STATIC with SS_SUNKEN, pushed to HWND_BOTTOM and relying on sibling clipping to keep the controls inside it visible. That is fragile: it is still a window lying over the other controls. Instead the form keeps a list of bevel rectangles, invalidates each one as it is added, and draws it with DrawEdge under its children. TBevel then only stores FBounds and has no window handle. I still need to make sure PaintBevels is actually called from the form's WM_PAINT handling. I also need to check whether anything calls TBevel methods that rely on FHandle, such as moving or hiding it.

For the status bar, reading the simple text back with SB_GETTEXTA does not answer on every system. So SetSimpleText stores the string in FSimpleText, sends it from that member, and SimpleText returns the stored copy. Text put into the bar by any other route will not be reflected, which is acceptable as long as this setter is the only writer. That needs a quick search to confirm.

Tests should pin down the following. With mixed ASCII and double-byte text, SetSelection followed by Selection gives back the same byte offsets. SelText equals the matching substring of Text(). Out-of-range ends clamp to the text length. SetSelection(0, -1) covers the whole text. A password char still masks the text and a zero char clears the mask. SimpleText returns exactly what SetSimpleText was given.